The helper that builds the largest realistic saved state still constructs a full slot manager, the one that holds decoded audio and loaders, and then writes its internal slot records directly. The slot manager is moving to a model where its records are reachable only through its operations, and state writing is moving to take plain saved-slot data. The helper should describe 32 analysed stems and 3 analysed references the same way, so the state-size checks that use it keep compiling and keep measuring a realistic worst case.

Today the helper creates a `StemReferenceSlots` from an empty channel-name source. It fills `stemSlots[l]` and `referenceSlots[k]` field by field: path, name or note, the loaded and analysed flags, then the analysis, bpm and key. That depends on those members staying reachable. The constructor is losing its channel-name argument, and the slots are becoming private behind the class's operations, so the helper will no longer compile. `PluginState::createElement` now has an overload that takes `SavedSlots`, so the simplest fix is to build that plain struct directly. Going through the real loaders instead would need actual audio files and threads, which makes no sense for a size test.

For each stem I set the `entry` to the long path, 64-character prose as the name, loaded and analysed both true, and 44100.0 as the sample rate. I also set `hasMeasures` so its measures are written. Each reference gets its long path plus a 500-character note, and `hasAnalysis` so bpm, key and measures are emitted. `createElement` now skips only empty paths, so every slot here is written. The indexing switches to `std::array` with `size_t` casts. The test should still pin down that this maximal state stays within whatever size limit it checks, and that the state still round-trips.